The pod report has no way to show that a Java container is being CPU-throttled by its cgroup quota. Each in-container sample already runs inside the pod, so it should also pick up the CFS throttling counters. Over the sampling window, the report should give the share of periods that were throttled and the throttled milliseconds per second, so that a throttled pod can be flagged.

Today collectDeepIOSeries records TcpEst, TcpWait, DiskUsagePct, the four byte-counter series and IOReadTimes for each sample, and nothing about cpu.stat. The sample struct probably already carries an optional parsed cpu.stat. I'll have recordIOSample pass it on to a new recordCpuStat that uses the same readTime, so the rate and IOReadTimes share one monotonic clock. I'm adding a separate function, not folding the work into recordIOSample, so the window logic can be tested without exec output.

The window runs from the first readable cpu.stat to the latest one. An unreadable read in between leaves the fields as they are, so a gap does not reset anything. calcCpuThrottle does the arithmetic. When it returns no window, both figures are cleared rather than left stale. That covers a single read and counters that went backwards after a restart, while FirstCpuStat stays put. The header comments need to say all this. Tests should pin down: a gap between the first and last reads, a pod with no cpu.stat at all, a restart, a single read, and a window that becomes unknown and clears figures that were set earlier.